The scanner library's old catch-all engine module is being split by concern. Carriage motion and pass programming go in one place, the scan lifecycle in another, and lamp handling in a third. This scan integration test still includes the old carriage header and calls scan-state, stop and wait-for-stop helpers by their old qualified names, so it will not build against the new layout. The test needs to follow the split and keep checking exactly what it checks today. It covers background calibration failure and stop, a start without stored calibration, allocation failures on start, and host curves after reopening.

Today this test includes "engine/carriage.h" and reaches into the engine namespace in three ways. It uses engine::scan_running to assert that no scan is left running after a failed start or calibration. It uses engine::stop_now to tear down a scan that did start in the allocation-failure loop. It uses engine::wait_for_stop to wait for the carriage to come home, both after a stop during background calibration and before reopening the scanner in the host-curve test. Once the engine module is broken up, none of these names exist under that namespace and the header path is gone.

The split follows what each helper is about. Waiting for the motor to stop and the carriage to be home is carriage and pass business, so wait_for_stop moves with the carriage header into the pass grouping. Asking whether a scan is running and stopping one immediately, with the setting, concern the scan as a whole, so scan_running and stop_now belong to the scan lifecycle. The other test files moving in step show the same division: wait_for_stop, move, program_scan and kReturnHomeSteps go under pass; stop_now and kFirstLineWaitMs go under scan; and the warm-up and light-state helpers go under lamp.

I could leave a namespace alias or a forwarding "engine" header so call sites keep compiling. I don't want that. One alias cannot point at both destinations, and it would hide which part of the library a test actually depends on. A header that forwards everything would keep the old coupling alive that the split is meant to end. Renaming the call sites directly is small and makes each dependency explicit.

A few details need care. The include list should stay sorted, so the pass carriage header goes after the integration fixture header rather than in the old slot. This file only includes the carriage header directly, so the scan-lifecycle declarations probably arrive through the scan test fixture. I still need to check that, and if they don't, include the scan header explicitly instead of relying on a transitive include by accident. The sibling suites for stopping, lamp, host curves and flatness need the same treatment. The lamp test's move call also changes shape to take named fields, but nothing in this file calls move.

No assertion's meaning should change. The tests should still show several things: a calibration failing at 1200 dpi leaves no calibration thread, no running scan and a released scanner; a stop during background calibration ends within the stated bound and the carriage reaches zero steps; a start without stored calibration reports the calibration-data error and leaves nothing running; every allocation failure of the start leaves no scan running, and successful starts can still be stopped cleanly. If these keep passing under the new names, the reorganisation has not changed behaviour.